In the shop's consumable info panel, the item's name is drawn in yellow above its description. In some languages a long name, such as the Spanish "agarre de tentáculo", comes out wider than the description's column and runs over the item grid next to the panel. Every consumable's name, in every supported language, should stay within the width of the description beneath it. The panel should then look tidy whatever language the player has chosen, and the grid beside it should stay readable.

Today, buildConsumable creates the title label centred at x 306 and anchored at its top middle. It colours the label yellow and adds it to the panel without any limit on its width. The description just below it is given a fixed box of kDescriptionWidth by kDescriptionHeight, and it already switches to a smaller font when its text is long. The title has nothing like that. How wide it ends up depends only on the translated string, so a long localized name spills sideways past the column.

The fix I want is to keep the title in a single line and its usual font, and scale it down horizontally only when it would be wider than kDescriptionWidth. The KVLabelFit::shrinkToWidth helper does this, and it matches the width the description already uses. Wrapping the title into a box the way the description does would push the title down into the description's band. A smaller font size for every title would shrink the short names too, which don't need it.

The test should go over every entry in the consumables dictionary for language indices 0 through 4 and build each panel. It finds the title by its yellow colour, checking for red 255 and blue 0, and the description by kDescriptionTag. It then asserts that the title's content width times its scaleX is no more than the description's width, with 0.5 of slack for rounding. Each entry is deep-copied so the shared parameters are left untouched, and the language is set back to 0 at the end so later tests are not affected.